On Windows, list files and passphrase files cannot be read when their path holds characters outside the ANSI code page, and some names inside it (such as Japanese names whose code page 932 form has 0x5C as a trailing byte) fail or point to the wrong file. Paths longer than MAX_PATH fail too. Other parts of the tool already accept UTF-8 paths of any script and length on Windows. Reading these input files should work the same way on every platform, and the "cannot read the file" messages should keep the wording users see today.

Today `ReadListFile` opens the path with `std::fopen(path.c_str(), "rb")` and then calls `std::filesystem::is_regular_file` and `file_size` on the same narrow string to decide how much to reserve. `ReadPassphraseLine` also uses `fopen` for anything that is not standard input, and feeds `ReadFirstLine` through `std::getc`. Our paths are UTF-8 everywhere. On Windows, however, the C runtime and a `std::filesystem::path` built from a `std::string` both read narrow strings in the ANSI code page. Any non-ASCII name is therefore mangled, and nothing there handles the "\\?\" prefix that long paths need.

The platform layer in core/env.h already solves this for writing. On Windows it turns UTF-8 into wide characters, adds the long-path prefix, and calls the wide API. I would rather add reading to that layer than put `_wfopen` or conversion code in this CLI file. That keeps all platform handling in one place and gives long paths for free through `LongPathOf`. The UTF-8-to-wide conversion probably has to move somewhere shared, such as text/utf16.h, so both paths in env_windows use it. The interface needs `Env::OpenForReading(path, &error)`, which returns a `SequentialFile` or null, plus `Read(buffer, n, &got, &error)` and an optional `Size()`. POSIX uses open(2) and read(2), retrying on EINTR. Windows uses a handle. It should treat a broken pipe or handle EOF as end of input, and it should map Win32 error codes onto the errno values and `strerror` text that fopen would have produced, so existing messages stay the same.

In this file, a small `OpenOrThrow` helper covers both functions. It throws the same "where: cannot read the file: reason" wording. The `unique_ptr` closes the file on every exit, so the scattered `fclose` calls before throws go away, along with the `ferror`/`errno` dance after the loop. In `ReadListFile` a read error now throws at the point it happens instead of after the loop. The reserve comes from `Size()` only when the layer knows a size. A pipe or other non-regular file just skips the reserve, which matches the old `is_regular_file` check. The 64 KiB piece loop and the line-too-long check stay as they are.

`ReadPassphraseLine` needs a byte-at-a-time source for `ReadFirstLine`, so I will put a 4096-byte buffer behind the lambda. Bytes must come back as `unsigned char` so that 0xFF is not taken for EOF. A failure has to stick: once `Read` fails, every later call returns EOF without reading again, and the caller throws with the saved error after `ReadFirstLine` returns. I reset `at` whenever the buffer is refilled, and a zero-byte read returns EOF.

A test should drive the layer directly with files whose names are ASCII, empty content, Japanese with blanks, a name whose code page 932 form has 0x5C as a trail byte, characters outside that code page, and a path past MAX_PATH. It should read each one in pieces of 1, 7 and 64 KiB and check that the bytes and the reported size match exactly. The fixture's cleanup on Windows probably cannot walk paths longer than MAX_PATH, so the test should remove those files and folders one by one through the prefixed form.

I still need to check the existing input_files tests for any that assert the old errno wording. I should also confirm that no other caller relies on the `<cerrno>`, `<cstring>` or `<filesystem>` includes I am dropping here.